The game-end behaviour is covered by three near-identical tests: the human beats the computer, the computer beats the human, and the computer plays both sides. Each one checks a different, partial set of things. Only the first checks that the time panel is hidden and that the finish dialog is the only dialog shown. The third does not check the game log at all. The three outcomes should be covered by one test that applies the same full set of checks to every case. A gap in one scenario should then not go unnoticed just because another scenario happened to check it.

Today GameEndTest has three separate tests for the end of a game. HumanBeatingTheComputerIsCongratulated reaches the win through the RedWins helper. It checks the dialog text and picture, Game().Winner(), the state label, that the time panel is hidden, the log, the final board and that only "GameFinishDialog" was shown. ComputerWinningSaysSorry and ComputerAgainstItselfNamesTheWinningSide use Trigger, Answer(mrNo) and SetUpPosition(WHITE_WINS, 1) instead. They check only some of those things: the sorry case skips the time panel and the dialog list, and the computer-vs-computer case checks only the text and picture. The scenarios differ in their data, not their shape, yet their coverage has drifted apart.

I want one table-driven test. Each row carries the player mode, the position, the side to move, and the expected dialog text, picture, state label and log. One loop body runs every row and applies the same assertions, including the hidden time panel and the single finish dialog. I could have copied the missing assertions into the two weaker tests instead. That keeps three copies that can drift again, and a table makes it obvious when a new outcome lacks a row. To keep the rows uniform, the red-wins case should go through the same path as the others. That means Trigger, Answer(mrNo), then SetUpPosition with turn 2, then Click(22) to make Red's move, which should log "BLACK: 22-31". The white cases use turn 1 and need no click, because the computer moves. This stops the red case from depending on the separate RedWins helper.

Running the cases in sequence inside one fixture means state can leak from one row to the next. Before each row I remove game.log through FilePath, so Log() reflects only that game. I also clear Shown, so WaitFinishDialogs(1) and Shown.back() refer to the current finish dialog. DialogNames() should report exactly one finish dialog per row, and it is worth confirming that nothing else accumulates across rows. I use SCOPED_TRACE with the expected text so a failure names the row it came from. The comment about White moving first while Red never answered, giving a log of just the tag, belongs with the rows whose expected log is "WHITE:\r\n".

I drop the explicit Game().Winner() check, since the state label already names the winner in every row. The "No" comment and the board check stay after the loop, so they describe the last game played, the computer-vs-computer white win. The expected board therefore becomes a single white piece on square 2 rather than the black piece on 31 from the old first test. I should confirm that square 2 is where WHITE_WINS leaves the winning piece.

The finished test should pin down three things for each of the three outcomes. The first is the player-facing message and picture: congratulations, sorry, or a neutral winner announcement. The second is the state label and the hidden time panel. The third is the exact log content and that the finish dialog is the only dialog shown.